Inserting, cancelling or deleting a single row in the dataset grid resets the whole model today. That loses the scroll position and selection, and it repaints every row header. Single-row changes should update just that row. The grid must still keep the record query's current row in view and selected.

Right now every add, cancel-of-insert or delete in RecordQuery emits rowsChanged. The model answers with beginResetModel/endResetModel, and DatasetGrid only re-syncs its current row from the modelReset signal through followQueryRow. I'm switching the query to per-row signals, rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved, which the model turns into beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Once that happens, modelReset never fires for these operations. The grid would then leave its current index wherever Qt's row shifting put it, out of step with query.currentRow(). So the grid has to call followQueryRow on rowsInserted and rowsRemoved as well.

Edge cases: a new row becomes current at its clamped position. Removing the last row moves current_ to the previous row, or to 0 when the set is empty, so followQueryRow has to cope with no rows; that still needs a look. A test should insert, cancel and delete rows, then check that the grid's current row matches query.currentRow() and that no modelReset was emitted.